The convergence end-to-end test builds its seed contacts in a way that depends on the compiler's argument evaluation order, so given and family names may not share a serial, and a different compiler could produce different data. Its mode checks also put gtest assertions under bare ifs, which can draw dangling-else warnings. The test should seed the same contacts everywhere and build cleanly.

In the seeding loop, each outlookAdd and phoneAddContact call increments serial inside one argument and reads serial in another. C++ leaves the order in which function arguments are evaluated unspecified. So whether "G…" and "F…" get the same number depends on the compiler, and so does the contact data the random rounds start from. The fix is to increment once per contact, store the result as a string, and pass it to both the given and family names. I use separate outlookSerial and phoneSerial so each contact still takes its own value and the order of increments stays the same. The phone numbers already use k only, so they need no change.

The lines that check the mode invariants, if (mode == 1) EXPECT_EQ(o, outlookBefore) and the mode == 2 line for phoneBefore, put a gtest macro under a bare if. EXPECT_EQ expands to its own if/else, which is the usual trigger for a dangling-else warning. Wrapping each body in braces keeps the behaviour and removes the ambiguity. The Outlook calendar recurrence tests in another file get the same bracing. Running the test should still show o equal to p in every round, and a second run should review nothing.